vazorez-decode can turn a recording or a live stream into samples, targets, tracks, passes, presence changes or a calibration profile, but it cannot tell anything about a person sitting still in front of the board. That is how breathing and heartbeat show up: the echo's phase moves by millimetres. We want a `--vitals` analysis that writes that person's displacement and their breathing and heart rates, frame by frame, as CSV or JSONL. It should read CW frames, or an FMCW cell chosen by `--vitals-range` or else the nearest track. This lets recordings be checked against the GUI's micro-motion pane and against simulator truth.

Today the tool gathers the analysis flags (targets, tracks, passes, presence, calibrate) into a list so it can refuse more than one. When the analysis is not calibration, it makes a TargetWriter that replaces the FrameWriter for the header, each frame and the error message. Only two things can write a frame: the FrameWriter and the TargetWriter. There is nowhere to put a per-frame vitals estimate, even though a VitalsEstimator and VitalsSnapshot now exist and the live tap already keeps one for the micro-motion pane.

I'll add a VitalsWriter alongside TargetWriter rather than folding vitals into TargetWriter's Kind enum. The output has a different shape: one row per frame of the mode that is read, with columns time_s, displacement_mm, breaths_per_min, heart_per_min and quality. It also needs its own summary, and it doesn't use the tracker settings or the analyzer settings the way TargetWriter does. The writer takes the output, the format, the profile and a range. Adding "vitals" to the analyses list makes it mutually exclusive with the others for free. It also means `--radar` is accepted with it, so that error message has to list `--vitals` too. Since `analysing` will be true for vitals, I'll guard the TargetWriter emplace with `!vitals` so only one writer exists. The header, write and errorString choices then become a three-way chain with the vitals writer first.

`--vitals-range` is parsed as a double. I'll refuse it without `--vitals`, and also when it isn't a finite number from 0 to 100000 metres, quoting the given text. Left unset it stays NaN, which means "CW frames, or the nearest confirmed track on an FMCW board". That matches what configureVitals takes on the tap side. Turning a range into a cell needs the sweep, so once the profile is resolved I'll fail when a range is given but `profile.hasSweep()` is false. Catching it early beats writing a file of empty rows. With no range and no sweep the writer presumably falls back to CW frames, but I still need to check how VitalsWriter handles an FMCW-only recording in that case.

At the end, stderr gets a summary instead of the target count. It gives the rows written and the name of the mode read, or "no" when no frame of a usable mode came, and how many rows carried a breathing rate. When the mode's frame rate can't reach the heart band, the writer's heartUnavailable() text is appended after a semicolon. That way a user can see why heart_per_min is empty throughout, rather than guessing.

The help text has to spell out the contract, because the columns are often blank. The displacement is the unwrapped phase around the fitted IQ circle, positive moving away. Rates come from a 30 s spectrum, breathing 6 to 42 a minute and heart 48 to 120 where the mode gives 8 frames a second. A cell stays empty before the first 15 s of displacement, when quality is below 0.5, or while the person moves. Jsonl is chosen the same way as for the other writers. Anything other than jsonl falls back to CSV, and I need to check that h5 doesn't slip through silently.

Tests should run the simulator's person scene through the tool: CW, FMCW at 1.5 m, and alternating boards read from either kind of frame. Each should land within a breath or so of the true rate, with the front end's DC offset and a standing reflector moving the circle's centre. A walker scene and an empty room should give no rate. Argument checks need cases too: `--vitals-range` without `--vitals`, a negative or non-numeric range, a range with a profile that lacks a sweep, and `--vitals` together with `--tracks`. The output should match what the GUI pane shows for the same frames.